The Windows and POSIX host layers each build their file-error message ("Action \"FileName\": description") by hand in their own RaiseErrno. The formatting is duplicated and can drift apart. We want one shared place that formats and throws these host errors, so both platforms stay consistent.

Today each platform header has a templated RaiseErrno<E> that starts from Action, appends a space and quoted FileName, a colon and space, then ErrnoText(Err), and throws E with that message and Err as the code. The two copies are byte-for-byte the same apart from surrounding comments. Any fix to quoting or wording would have to be made twice. I'll move the formatting and throw into a shared helper in host_errors.h, in xan::detail, templated on the exception type. It takes the code, action, file name and an already-rendered description. Passing the description in, rather than calling ErrnoText inside, keeps the helper free of platform-specific lookups. Each platform still provides its own ErrnoText.

RaiseErrno stays [[noreturn]] and keeps its signature and the EInOutError default, so call sites don't change. The helper must also be [[noreturn]] and must build exactly the same string. A test should raise a known errno through RaiseErrno and check that the exception type, the ErrorCode, and the exact message "Action \"name\": text" all match on each platform.